Validation problems found while building the explain page are reported by writing free-form text into a raw stream, so the explain output cannot take part in structured problem reporting. The explain page should receive validation problems the same way other evaluation outputs do, while still ending up as readable message lines.

Right now ExplainOutput overrides validationMessages() and hands back its std::ostringstream messages_. Validators therefore write arbitrary text straight into that buffer, and the page presumably renders whatever accumulates there. The EvaluationOutput interface is moving to a validationProblems() hook that returns a ProblemSink&, so this override has to follow. I want to keep the existing messages_ buffer and however the page reads it. Rewriting the page to consume structured problems would be a bigger change than this needs.

To get there, I add a ProblemLineWriter member that wraps messages_ and formats each problem as a line in it, and validationProblems() returns that writer. Member order matters here. problemLines_ is bound to messages_ in the constructor's initializer list, so it has to be declared after messages_, and I place it right below it. The file also needs to include submission/problem_sink.h. A test should check that problems reported through validationProblems() show up in the explain page's message text in the expected line format, including the case where there are several problems.